The table/board screen's item grid shows quantities and amounts without the formats the rest of the application uses. Two units of an item should read "2,000" and 350 g should read "0,350" in the Quant. column. The value of open tables and the unit and total prices of their items should follow the fiscal configuration's money mask, so that 1234.5 shows as "1.234,50". Today these fields take no format when the data module is created. Operators see quantities and prices that are inconsistent with the product screens and hard to read.

When TDmTrevalo::DataModuleCreate runs, it gives the date and time fields of a few views their formats through FormataDatasHoras. Nothing sets a format on CdsMesasAbertas or CdsMesasItens. As a result, VALOR, QUANT, PRECO_UNIT and PRECO_TOTAL reach the grid of TFrmMovMesas unformatted. The products module already solves the same problem in its formataCampos. It uses a file-local helper, formata, that sets formatoExibicao on each named field, and formatoEdicao too unless told not to. Its masks are DmTrevalo->PAFECF.gMascaraDec for money and "###,###,###0.000" for quantities.

I want the same helper here, not a second copy of it. I will lift formata out of the products module's anonymous namespace and declare it as FormataCampos next to FormataDatasHoras. I keep the optional edicao flag, defaulting to true, because CdsProdutoFornecedor's VALOR_COMPRA deliberately sets only the display format. In the products module the calls are renamed and nothing else changes. DataModuleCreate then formats VALOR on the open tables, and PRECO_UNIT and PRECO_TOTAL on the items, with PAFECF.gMascaraDec. QUANT on the items gets the three-decimal quantity mask. gMascaraDec must already be filled by the time these calls run. The test implies this, since it writes ArqVerifica.ini with DECIMAIS=2 before calling DataModuleCreate and expects "###,###,###,##0.00". The order inside DataModuleCreate still needs a check. The header also needs <initializer_list>.

The test should pin down both display and edit formats for all four fields after DataModuleCreate. It should then go through the real screen. It opens table 5 with two items, sets their quantities to 2 and 0.35, and clicks the table. The "Quant." column (index 2) should show "2,000" and "0,350". The test sets QLocale's default to C, so the Brazilian separators must come from the mask handling itself and not from the system locale. Finally, TextoExibicao of PRECO_TOTAL for 1234.5 should give "1.234,50", which covers the thousands separator.